Each time the power console draws a meter's scale or moves a needle, it rebuilds the meter's dial geometry and warn/alarm colours from the meter record. The needle redraw happens on every value update, so this work repeats even though the geometry rarely changes. I want each meter's dial description and colours kept ready and refreshed only when the meter's setup changes, which happens at creation and at reset. Scale and needle drawing should look exactly as they do today. This also prepares the main form for splitting its layout code into smaller pieces.

Today DialOf copies Width, Height, MaxValue, UnitLetter, StartAngle, Span and Step out of a TCHMeter into a fresh voltiq::MeterDial on every call. DrawMeterScale also builds a MeterColours from WarnColor and AlarmColor each time. DrawMeterNeedle calls DialOf for every needle update. None of these inputs changes between draws. Only CreateMeter and ResetMeter touch them, mainly by recomputing Step as MaxValue divided by Span. So the repeated copying does no useful work.

I'll hold the derived look in a member, console::MeterDials meterDials_, declared in the form's header. Update(meter) rebuilds the look, and Of(meter) returns a const Look holding dial and colours. CreateMeter calls Update after Step and the colours are set. ResetMeter calls Update after recomputing Step and zeroing Value. DrawMeterScale and DrawMeterNeedle then read from Of, and DialOf goes away. I considered keeping DialOf and caching only the colours, but a single place that owns both keeps them consistent.

The risk is a stale look. Any other code that changes MaxValue, Span, dimensions or colours without going through CreateMeter or ResetMeter would draw with old values. I still need to search for such writes and add Update calls where they exist. Of for a meter that was never updated also needs defined behaviour, probably a default look or an assertion. How MeterDials keys its meters, by address or some id, is decided in its own file. Whatever it uses must survive for as long as the meters do.

A test should check that the Look after Update matches the meter's fields, including Step. It should also check that a reset with a changed MaxValue updates the step the needle drawing sees.